The socket-diagnostics netlink reader manages its file descriptor by hand, with its own deleted copy operations and a destructor that closes the descriptor. A little further down the same file there is already a small owning wrapper for file descriptors that the spawning code uses. So one concern has two implementations, and they can drift apart. I want the netlink reader to use the same ownership as the rest of the file. The behaviour should stay as it is: the socket is opened once, closed exactly once, never copied, and an open that failed is still reported as a refusal.

Right now SocketDiagnostics holds a raw int fd_ that its constructor fills from socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_SOCK_DIAG). It deletes its copy constructor and copy assignment and closes fd_ in its destructor when the value is non-negative. AppendPorts returns false early when fd_ is negative, sendto in AppendPorts uses it, and recv in ReadDump uses it. Further down, inside a second anonymous namespace after ProbeUsedPorts, there is a FileDescriptor class. It does the same job: it is non-copyable, has get(), and has a Close() that closes non-negative descriptors, resets to -1 and returns close's result. Its destructor calls Close().

The plain fix is to make SocketDiagnostics hold a FileDescriptor member, socket_, in place of fd_. It then drops its own deleted copy operations and its destructor, because the member is non-copyable and closes itself. Every use of fd_ turns into socket_.get(). The guard stays the same: socket_.get() < 0 still means the socket could not be opened, and FileDescriptor's destructor skips close for negative values just as the old destructor did.

The difficulty is ordering. FileDescriptor is defined after SocketDiagnostics, so it has to be declared before the netlink class can use it as a member. I could forward-declare it, but a by-value member needs a complete type, so that does not work. I could also leave it where it is and move SocketDiagnostics down, but that would reorder the port-probing code for no reason. Moving FileDescriptor up, to the start of the first anonymous namespace, is the smallest change. It also fits better there, since it is the more basic utility. The definition in the second namespace then has to go, or it would be a redefinition. Both namespaces are unnamed in the same file, so they are the same namespace and SpawnFileActions and the rest of the spawning code will still find the class. I will keep the class word for word, including the comment on Close().

One edge case: the old destructor called close and ignored the result, while FileDescriptor's destructor calls Close() and also throws the result away. For a netlink socket that is right, because no data is waiting to be flushed. SocketDiagnostics stays non-copyable because its member is, so nothing can close the socket twice by copying. Moving it is also blocked, because FileDescriptor declares a copy constructor and so gets no implicit move. That matches what the class allowed before. The member order stays socket_, then sequence_, then batch_, so construction and destruction order are unchanged in every way that matters.

Apart from moving the definition, nothing else in this file needs to change. Any other file that relied on either class would have to be checked, but both sit in anonymous namespaces, so probably nothing outside this file can see them.

Tests should show that behaviour is unchanged. ProbeUsedPorts should still return the same ports when netlink diagnostics are available, and it should still fall back when the socket cannot be opened, where AppendPorts returns false. The spawning code that uses FileDescriptor should still build and behave as before. A leak check, such as counting open descriptors before and after several probes, would confirm that the netlink socket is still closed once per SocketDiagnostics.